The win32 kernel tests use their own local scratch-folder and environment-override helpers. Other parts of the project need the same helpers. These tests should use a single project-wide testing library instead of a private copy, so there is one implementation to maintain.

Right now this private-profile safety test includes a local TestFolder.h. It takes TestFolder and ScopedEnvironment from quellor::win32::test. The fixture's TestFolder member gives each test a fresh folder, and ini_ is built by joining "VideoQuellor.ini" onto that folder with operator/. The sibling kernel tests do the same. Keeping these helpers inside the win32 tests means other components would have to copy them.

I am switching to quellor::testing::ScratchFolder and ScopedEnvironment, with the headers under quellor/testing. ScratchFolder takes a name, probably to group its folders under that name, so every call site passes "win32_kernel". In the path-mapping test, the result of operator/ now needs .string() before .size(). That suggests the new operator/ probably returns a path type rather than std::string. Here ini_ is a std::string initialised from folder_ / "VideoQuellor.ini", so I still need to confirm that the result converts to a string. After the switch, the existing profile tests should pass unchanged.